The web API's SNMPv3 user handling only accepts the system's own authentication and privacy algorithm numbers. It rejects the new standard-scheme codes (standard MD5 up to SHA-512, standard DES up to the AES-256 variants). Because of that, users meant to talk to standard agents cannot be configured through it. The agent-create call also prints the device community string to the console, and that output often ends up in logs. The API should accept every algorithm code of both schemes and should stop printing communities.

Today this API file caps algorithm values with k_max_auth_alg set to API_SNMP_AUTH_SHA256FULL and k_max_priv_alg set to API_SNMP_PRIV_AES256. Any request naming one of the standard codes added to the SDK header is therefore out of range before it reaches the adapter. The header places the standard codes directly after the old ones: authentication runs contiguously up to API_SNMP_AUTH_STD_SHA512 = 10, and privacy up to API_SNMP_PRIV_STD_AES256C = 11. So I only need to raise the two bounds to those last codes. A separate range or a scheme flag is not needed here, because the header says api_snmp_user_add refuses a mix of schemes. Keeping the bounds in this file tied to the enum's last member keeps them in sync with the SDK. The remaining check worth making is that every value up to the new maximum really is a valid code.

While I'm in this file, api_agent_create's printf echoes config.community. I'll keep the line for the IP, port and version, and print a fixed mask for the community instead. Other places that print communities, such as the agent's startup banner, need the same treatment. Tests should cover three things: a user created with standard auth 10 and priv 11 is accepted; 11 for auth and 12 for priv are rejected; and the create log no longer contains the community.